When a job-day is deleted through the relation manager of DIARY or an alias, a copy goes to ARCHIVE first. If that copy cannot be written, for example because the engine refuses the insert, the job-day must not be deleted anyway, or it is lost from both tables. The delete should be refused and the user told plainly why, with a "Record Insert Error" and not a misleading duplicate-key message. The same delete should then succeed once the archive accepts the copy again. A test should pin this down.

The archive-on-delete tests cover a delete that is cancelled and archives nothing, and a busy ARCHIVE station. Nothing covers an archive copy that fails to write. The `deleting` hook runs inside the delete's transaction and collects failures in `deferred`. I need it to be clear that anything placed there refuses the delete, not just gets reported after it. Its comment should say so, and I will check the relation manager to make sure it really behaves that way.

To force the failure I need the engine to refuse an INSERT into ARCHIVE. The bulk archive test already has a local `Refusal` class that adds a temporary BEFORE DELETE trigger for one DiaryID on the current session's connection. Rather than copy it, I will move it into a shared helper that takes a table and an operation, and have both tests use it. It is scoped, so leaving the block lifts the refusal. It works only in the file engine, so the new test skips when the server store is in use.

There is an edge case in SqlTable. `add` and `put` treat any SQLITE_CONSTRAINT as a duplicate, and a trigger's RAISE(ABORT) comes back as a constraint. That would send the user looking for a duplicate that does not exist. Only a unique or primary-key extended code should count as a duplicate; anything else is an engine failure.

The test should check several things while the refusal is in place. The delete returns Notify and the expected message is shown with no other script problems. The job-day still fetches with CustomerName "Mrs Archer", and ARCHIVE stays empty. Once the refusal is lifted, the delete should return Benign. A fetch by DiaryID should then return Notify, and ARCHIVE should hold exactly one row with that customer name.